Received SNMP messages larger than 4096 octets are refused today, even though an agent may answer with far more than was asked. A v3 response with a 60000-octet value, or a long v2c response, should be accepted and decoded. The limit should be any UDP datagram up to 65507 octets, while messages the stack sends stay within 4096.

Today the USM header treats workBufferSize (4096) as both the largest message sent and the largest accepted. It tells callers that a scopedPdu capacity of 4096 is enough. MPv3::prepareDataElements refuses anything over kMessageCapacity and always sizes in.scopedPdu to that capacity. decryptIncoming also sizes its ciphertext buffer to workBufferSize, so a longer encrypted msgData cannot be read. Agents do not always honour the max size we ask for, so a valid long answer gets dropped.

I will keep 4096 as the send limit and the default buffer size. Received buffers will instead be sized from the actual input, using the larger of the input length and the default. This avoids raising every buffer to 65507. It also means the USM contract changes: scopedPdu must be at least the size of msgData, and the header comments have to say so.

Receive checks move to a separate bound, kLargestReceivedMessage. SnmpPacket needs its own receive capacity as well.

Tests should cover three things:
- A noAuthNoPriv answer over 60000 octets decodes with its request ID and full value.
- A 65508-octet datagram still fails with MpFailure.
- A fuzz seed includes a long v2c response.